The file-association setup on Linux writes its MIME package, its desktop entry and the user's mimeapps.list through its own private read and write routines, separate from the ones the settings-file code is moving to. It should use the same whole-file reading and atomic replacement as the settings code. That way all config files are read, and errors reported, in one way, and a replaced file keeps its mode and its link.

Today Create_File_Association writes each generated file with write_file_atomically and reads mimeapps.list with read_file_bytes. That read returns a bool, and the caller then checks errno against ENOENT. This only works if nothing between the failing call and the check touches errno, which is fragile. The shared read_whole_file returns the error code itself, so I can bind it in the if statement: an error of 0 lets me carry on with the list as read, ENOENT with an empty list, and anything else shows kSetValueError and returns false. That refusal matters. Rewriting a list we could not read would wipe the user's other default applications. A missing file should stay a normal first-run case. read_whole_file also clears the output on failure, so IniText starts from empty bytes when the file is absent.

For the three writes I switch to file_io::replace_atomically with two arguments, probably relying on a default mode for new files. Existing files keep their mode, and a link is replaced through to its target rather than clobbered. The error paths stay the same: any nonzero result shows kSetValueError and returns false. Once nothing calls the old private helpers, they need a look and probably removal. Tests should cover these cases. With no mimeapps.list, the list is created holding the new default. An existing list with other entries keeps them after the key in "Default Applications" is set. An unreadable list makes the call fail without writing.